There is no single rule for who may read the catalogue, and the bundle and package forms each decide on their own what to offer: structure, price, save and delete. They already disagree on saving an existing record. Both forms should follow one shared, tested rule.

Today `Permissions` can say who edits the catalogue, prices or profile, but not who may simply read it. `PackageEditor` and `BundleSheet` each work out the buttons and fields from raw rights. Both show delete only when the record is not new and the user can edit the catalogue. For an existing record, though, the package editor lets anyone with `saveProfile` save, while the bundle sheet allows `editCatalogue || editPrices`. The package editor's `save()` also repeats its rule as a guard. I'll add a reading right: any catalogue, price or export right, or the viewer or scheduler role. I'll also add a free function that turns rights plus `isNew` into one access record. The `saveProfile` rule for existing records becomes the shared one, which changes what the bundle sheet offers.

Tests should cover signed-out users, each console role, tenant roles alone, and a tenant role mixed with a console role. They should also cover `ROLE_UNSPECIFIED`, an unlisted number, and every role for both new and existing records.